The linear solver in CQV_Stripe rejects any system whose pivot magnitude falls below a fixed 0.01. That suits the HOV stripes. The DOJ stripes, though, need a much smaller tolerance, around 1e-6, so valid fits are not refused. Existing HOV behaviour must stay exactly as it is.

Right now SolveLinearSystem does Gaussian elimination with partial pivoting. It bails out with false, leaving x untouched, whenever the largest candidate pivot in a column is not at least 0.01. That threshold is hard-coded. It is reasonable for the value scales the HOV stripes work with, but the DOJ stripes produce systems whose pivots can legitimately be far smaller, and they would be refused. I'll make the threshold a parameter, minPivot, and default it to 0.01 in the declaration so every existing HOV caller keeps its current behaviour without edits. The DOJ callers can then pass 1e-6. I'll keep the negated >= comparison so a NaN pivot still fails.

The header comment has to say which tolerance each stripe family uses. The DOJ call sites still need updating. Tests should cover three cases: a pivot just under 0.01 fails with the default, the same system succeeds with 1e-6, and x is unchanged after a failure.